Today a `position` command with a stray word between the position and the move list, such as "position startpos e2e4 e7e5", lets that word and the ones after it be read as moves, even though "moves" never appears. Only the exact word "moves" should open the move list. Any other word there, even one that looks like a move or contains "moves", should be reported once and ignored, with the engine's position left consistent.

In setUpGamePosition, after parsing the start position, the code skips the word at start.next only when it is exactly "moves". Otherwise it keeps next at start.next and hands everything from there to applyGameMoves. So "position startpos e2e4 e7e5" probably plays both moves, and a word like "movesx" or "'moves" goes into the move parser and is probably either refused or lets later words through. The cause is that a missing "moves" is treated as optional, not as a required marker. One obvious fix is to refuse the whole command when the next word is not "moves". I would rather find the first exact "moves" at or after start.next. If it is not directly at start.next, I emit one info string naming the stray word at start.next, and the list starts after that "moves". If no "moves" exists, nothing is applied and the message says the words after the position are ignored. This matches how the command already recovers from other errors.

The test should pin down several things. The message appears exactly once. The applied count is 0 for bare moves and for "movesx", and 1 when a real "moves" follows later, even past a junk token like "e1c". The incremental state must still match a full recomputation, including the castling case e1g1 from a FEN.